The multi-secret DFT test checks that CoeffToSlot and SlotToCoeff agree with their single-secret counterparts on every secret. It feeds CoeffToSlot a ciphertext at the encryption level. In a real bootstrap, CoeffToSlot receives its input at the top of the modulus chain, where the modulus raise leaves it and for which its diagonals are encoded. The test should exercise CoeffToSlot at that level, for both the MSRLWE and the single-secret ciphertext. Without that, the comparison covers a level the transform never sees in practice.

Right now the shared test loop sets `top` to `getEncryptionLevel(ctx())`. For each case it builds its inputs through `Encryptor(...).encrypt`, once with the multi-secret key for `ms_in` and once per secret with `fxBootKeys().secret_key` for `ss_in`, in both cases at `c.level`. CoeffToSlot's cases probably run at `top`, so it is tested at the encryption level. The modulus raise, however, leaves a ciphertext at the top of the chain, `getLength(ctx()) - 1`, and that is the level its diagonals are encoded for. So the first fix is to make `top` that value, with a comment explaining why.

The problem is that the Encryptor apparently works only at or below the encryption level, so it cannot produce a ciphertext above it. I need another way to build inputs at any level. A modulus raise of a lower ciphertext is the other obvious route, but it adds its own error and mixes in a step that is not under test. What I want is an exact, noiseless RLWE sample made by hand. I will write a helper, `encryptAnyLevel`, templated on `EncryptionType`, so one function covers both `MsCiphertext` and `RingCiphertext`.

Its construction works like this. I create a `CiphertextBase<ET>` with the same constructor flags the test already uses and set its level. The polynomial at index k, where k is the number of messages, becomes the mask, because the MSRLWE layout puts the mask after the k bodies. For the single-secret case k is 1, so body 0 and mask 1 give the usual (b, a) pair. I fill the mask with `QueltTest::fillResidues`, using a seed that depends on level and k so different cases get different masks. For each j I take the product of the mask and `key.getSx(j)` with `PrimeModuli::hadamardMult` into a copy of the mask. I subtract that from the encoded message's `getMx()` at the same level with `PrimeModuli::sub`. Finally I set log slots from the first message. That needs the EnDecoder, PrimeModuli and Polynomial headers.

A few edge cases need care. Hadamard multiplication is only correct if the mask, the key and the encoding are all in the same form. The encoder probably yields NTT form and the key is probably stored that way too, but I should confirm this when writing. The product buffer is copied from the mask so it already has the right shape for the level. The absence of noise is fine here, since the test compares the two transforms rather than the encryption.

The single-secret side calls the same helper with a one-element vector `{messages[k]}` and the boot key. Both sides therefore start from identical message encodings at the same level. That keeps the existing checks on level, encoding type and decrypted values meaningful.

The test should pin down that at the top of the chain, for each secret, the MSRLWE CoeffToSlot and SlotToCoeff outputs match the single-secret ones in level, encoding type and decrypted slots. SlotToCoeff cases keep whatever level they use, and their inputs now simply go through the new helper as well. The existing `encryptAt` stays in place for the other tests.